The "Choix port série" menu lists COM1 to COM4 without saying which device each one points to. It also finds nothing that was plugged in after the program started. Users on Linux cannot tell which USB adapter to pick. The menu should show the serial devices that are present and their COMn links. It should stay current when a device is plugged in or unplugged.

The platform interface is the only way the window reaches the outside world, and tests substitute a fake for it. Today it exposes only a single serial port through Port(). It has no way to list serial peripherals or to learn that one was plugged in or removed. PlateformeQt therefore needs two new overrides. The first, PeripheriquesSeries(), rereads the present devices on every call by delegating to the detection code. The second, SurveillePorts, takes a callback and keeps a SurveillancePorts object in a unique_ptr member so the watcher lives as long as the platform. I keep the detection and /dev watching out of the window code so the fake platforms can hand back a fixed list and trigger the callback themselves.

One edge case matters. Calling SurveillePorts again replaces the earlier watcher, so only the latest callback fires. The interface also changes the test fakes: one returns nothing, and another stores both the device list and the callback so a test can simulate a plug-in. A test should check that calling that stored callback refreshes the COMn tooltips and the entries for free devices.